The keyboard code keeps its own private "wait until input arrives" constant, while a shared one for an unbounded wait probably already exists. Key waits should use the common value so every blocking wait in the console means the same thing and there is one definition to maintain.

Right now the keyboard file defines kUntilInput as double infinity, which is why it pulls in <limits>. It passes that to Front().Wait(..., true) in two places. One is NextKeystroke's loop, which pumps, exits on s.stop and returns once TakeKey succeeds. The other is EndProgram's loop, which breaks on s.stop, a taken key or s.keyEventPending. The constant duplicates what kNever, probably from console/internal/core.h, already expresses. So I'll call Wait with kNever in both places and drop the local constant and the <limits> include. The explanation about only input being able to give a key moves to a short comment at the NextKeystroke call site.

I still need to confirm that kNever really means "no deadline" to Wait, ideally infinity. Both loops retry anyway, so a finite value would only cost extra wakeups rather than break anything. A test should check that NextKeystroke blocks until a key is queued and then returns it. It should also check that EndProgram ends on a key, on a stop request or on a pending key event.